When a streamed chat completion delivers several tool calls in a single delta, or text alongside tool calls, the event reader emits only one of them and the rest are lost. It should emit every completed tool call once, in index order, so that no call a model makes is dropped.

Right now the accumulator records only the state the previous chunk was in. When the first choice moves to a new state, JustFinishedToolCall returns at most the single call at the previous state's tool_index. OpenToolCalls likewise lists only the call the choice is currently on. So if one delta carries calls 0 and 1, only call 1 is tracked as the state. Call 0 is never handed out, and the reader in AcceptChunk queues one ToolCallEvent at most. Text that shares a delta with calls confuses the state in the same way.

I'll keep a handed_out flag on each Call. On every state change, the accumulator hands out every call of that choice not yet handed out, in map (index) order. It skips any call whose fragments this delta carries, because those may keep streaming. OpenToolCalls then returns every call not yet handed out. The reader must loop over the vector that JustFinishedToolCalls now returns. Tests should cover two calls in one delta, text beside calls, each call emitted exactly once, and open calls at the end of the stream.